The path box in the bank selection window can be typed into, but typing a folder and pressing Enter does nothing. That entry should move the directory list to the typed folder, with "~" meaning the home folder. A name that is not a folder should tell the person so and leave everything unchanged.

Today BankSelect handles a folder entered in Dir1 through DirChange, and an entry picked from Path1's list through PathClick. Nothing handles free text typed into Path1's line edit. I want a logic-side handler that the window calls on returnPressed, but only when the text does not match an existing list entry, because those entries already go through PathClick. The handler trims the text and expands a leading "~" or "~/" to QDir::homePath(). If the result is empty or not a directory, it shows the warning "フォルダ … がありません" through m_session.ui.message and returns false, leaving dirPath alone. Otherwise it reuses DirChange with the absolute path, so existing behaviour such as setting bankText stays the same. It then syncs pathText to dirPath. The window refreshes with after() only on success.

Tests should cover a padded path with a trailing slash resolving to a clean dirPath, with bankText and pathText following it. They should also cover a missing folder, which gives false, leaves dirPath unchanged and produces the exact warning text.